Running a headless CPU game today plays on the program's one shared game, the one the play screen shows, and draws from the program's generator. As a result it overwrites whatever game the player has, touches the player's key timers and hard-drop latch, and cannot be repeated from a chosen seed. I want PlayCpuGame to play a game of its own, with its own key state, drawing from a generator the caller passes in (`PlayCpuGame(limits, random)`). That way it can run beside a live game without disturbing it, and equal seeds give equal results.

At present `HeadlessCpuGame` takes only the steer settings. Its `NextFrame` asks `CpuPlayerActions(ViewOfGame(), steer_)`, and `PlayCpuGame` drives `BeginGame(source)`, `BeginRulesFrame(source, frame)` and `EndRulesFrame(source, frame)`. All of these work on the shared game state, and from the demo's old code I can tell that this state also holds the key repeats and drop latch. The demo used to save those before it played and put them back afterwards. Doing the same save-and-restore here would be fragile, and it still would not make the generator the caller's.

The rules-frame functions now take the game explicitly, ask the source for its held keys, and hand the game's generator to the source hooks. So I give `PlayCpuGame` a local `GameState` and set its `random` to the caller's generator before `BeginGame`, because `BeginGame` already dereferences `*game.random`. I also pass the game into the source. The source keeps a const reference to that game for `ViewOfGame(game_)`, and it keeps its own default `HeldKeys`, which it returns from `Keys()`. The game is declared before the source, so the reference outlives every use. The source's other hooks gain the `Random&` and `const GameState&` parameters and still do nothing. Every caller of `PlayCpuGame` has to supply a generator now, so those call sites still need a look. `ResetCpuPlayer()` remains a global reset, and the CPU player's state probably stays shared.

A test should pin down three things. First, two runs with identically seeded generators and the same limits give the same rows and frames. Second, after a run, the shown game and the player's key timers are unchanged. Third, the loop still stops at `limits.rows` or `limits.gameMs`, with the clock advancing `STEER_FRAME_MS` per frame from 0.